The scene-side motion player interface only lets callers set a host and load a file. Scene code cannot ask how many frames a motion has, which frame it last reached, or how much time has played, and it cannot set that time. That makes it impossible to drive or seek a motion from the scene. The film code also needs a single, well-defined place to hook in its player.

Today TCustomMotion exposes only GetHost, SetHost and LoadFromFile. CreateMotion returns a new player, or none while no player is linked in. How that link is made is probably left to the film code on its own. I want the scene to read the frame count, the frame the last step worked out, and the milliseconds played, and to set that elapsed time. I'll add pure virtual getters and SetElapsed, all int32_t to match the rest of the film arithmetic, which means including cstdint. Every concrete player in the film code then has to implement them, and that still needs a look.

For the link, I'm choosing a plain function-pointer constructor type with SetMotionConstructor, plus a RegisterMotionPlayer function that the film code defines. I prefer this to a static initializer in the film code, which the linker may drop. CreateMotion calls RegisterMotionPlayer once before its first use, so registration happens in exactly one place, and the scene still doesn't include film headers. Tests should pin down three things: CreateMotion returns a player once registration has run, SetElapsed round-trips through GetElapsed, and GetFrame reflects the last step.